When the desktop app quits, background threads the back end started (the click-through poller, blocking tasks) can still call into the app object after it has been freed, which risks a crash on exit. Shutdown should be orderly: late calls must be turned away harmlessly, not touch freed memory. Separately, the web engine's GL set-up info message at every start is noise and should be silenced.

Right now the builder's destructor resets `app_`, which destroys the QtApp (windows, pages, profile) before the QApplication. Any thread still running (the click-through poller, blocking tasks) may call `left_button_down()` or post work a moment later, and it would hit freed memory. Joining every such thread from the destructor would be cleaner in principle, but those threads belong to the back end and may be blocked. So I would rather make `QtApp::shutdown()` public and call it explicitly, which closes the gate and tears down everything that needs the QApplication. Then I deliberately release (leak) the QtApp so late callers meet the closed gate instead of a dangling object. The process is ending anyway.

The xcb connection dies with the QApplication, so `shutdown()` must null `x11_` under a new shared_mutex, and `left_button_down()` must take a shared lock. I still need to check that `primary_button_down` handles a null connection. The GL info message is a one-line filter rule set before QApplication exists. A test should call into the app from another thread after teardown and expect a refusal, not a crash.